A resend holds the station's copy lock for a whole batch, and a weighing on that station has to wait until the batch finishes. Today every batch runs at a fixed size. When the ERP is slow, for example after an outage when tens of stations are all resending, a single batch can hold the lock long enough that operators feel the delay at the scale. If no explicit batch size is configured, each batch should be sized so that the lock is only held for a short time. Resends should still go at full speed when the ERP answers quickly.

At present, ResendEngine::send takes `step = batchRows()` once and uses it for every batch. For each batch it acquires m_lock (giving up after m_lockTimeoutMs), sends the rows, and releases the lock. While a batch runs, the lock is held for as long as the ERP takes to answer for that many rows. A weighing beside the station waits the whole time. Because the size never changes, a slow ERP translates directly into long pauses at the scale.

I will make the sizing adaptive, but only when no size has been set, meaning m_batchRows <= 0. An explicit setting stays authoritative. The first batch uses the smaller of 1000 rows and batchRows(). A QElapsedTimer starts after the lock is taken and is read after release. The next step is then scaled by the target of 250 ms divided by the measured time. I floor the elapsed time at 1 ms so a very fast batch does not cause a divide by zero. Growth is capped at doubling, so one unusually fast batch does not jump straight to the maximum. The result is clamped between 100 rows and batchRows(). The 100-row floor keeps progress moving even when the ERP is very slow, and batchRows() stays the ceiling. An alternative would be to pick one smaller fixed size, but that would be slower when the ERP is healthy.

For tests, I want to check three things. With no size set and a slowed ERP, batches shrink but never go below the floor. With a fast ERP, batches grow toward the largest size and by no more than double each time. With an explicit size set, the behaviour stays exactly as it is today. Report totals and progress should be unaffected either way.